Today `--lock-fps` takes any finite number. A tiny positive rate such as 1e-30 makes the game wait practically forever between frames, and a huge one is meaningless. Values above zero should be held between 1 and 1000, and zero or less should mean no lock. `--help` should show each bounded option's range in the units the user types, so the numbers match what they enter. I also want a `--print-hash` option for headless runs. Finally, a future configuration file or console needs to set any option by its command-line name, with the same checks and error messages.

The parser is driven by a private table. Each entry holds a name, a kind and a help string, and the kinds are FLAG, INT, INT_KEEP, ATOI, FLOAT and TEXT. FLOAT accepts anything that scans with "%f" and is finite. Anything else gets "Bad arg for --name". No bounds are attached to a FLOAT, so `--lock-fps 1e-30` passes straight into `s.lock_fps`. The frame lock would then wait an absurd time between frames. Ranges exist only as prose inside the help strings, for example "X: automatic erosion amount 0..100". `--fake-lag` and `--lock-fps` carry no range at all. Because the table and its kinds sit in an anonymous namespace, nothing except the command-line loop can set a value by name.

The root issue is that a limit is text, not data. I want each record to carry its own bounds, and its help line built from those bounds. Hand-editing help strings would let them drift again. Clamping inside the frame limiter would fix only lock-fps and leave the help wrong. Once a record knows its range, `--help` can print "(0..100)" for erode, "(0..1000)" for fake-lag and "(1..1000)" for lock-fps. An unbounded option like `--lod-bias` prints no ".." at all. Erode is stored scaled: 50 becomes 51200, a factor of 1024. So the printed range must be in typed units, not the stored ones.

For lock-fps the rule is specific. A value at or below zero means no lock and is stored as 0, so both "0" and "-3" give 0. A positive value is clamped to [1, 1000], so 1e-30 becomes 1 and 5000 becomes 1000. "x" and "inf" still fail with the usual "Bad arg" message. A later `--lock-fps 0` has to override an earlier 60, as the last occurrence should. The file-local clampf and clampi go away in favour of shared helpers, probably from core/mathutil.h, since the option code and others need them.

To serve a config file or console, I'm moving the records into a header, app/cmdline.h. It exposes OPTION_TABLE and OPTION_COUNT, option_find for exact-name lookup, and option_set to apply one textual value. option_find must match only the full spelling "--erode". It must reject "erode" and "--erode=3", leaving the `=` split to the command-line loop. option_set must append the same "Bad arg for --erode\n" and return 1 on failure. It must also leave the previous value untouched, so a bad console entry cannot corrupt a setting. Names must be unique, so a lookup never returns a sibling record.

`--print-hash` is a new FLAG that sets `print_hash`, which probably still needs adding to Settings with a default of 0. It has to appear in the help listing and survive the existing loop that feeds every listed name to the parser. Where the hash is actually printed in headless mode still needs a look in the run loop.

The tests should pin down the lock-fps boundaries on both sides: tiny positive, over the cap, zero after a prior value, negative, and garbage. They should cover `--print-hash` on and off by default, and the ranges visible in help lines with the unbounded lod-bias showing none. For the table, they should check option_find's exact-match behaviour, option_set's scaling, its error text, and that the value survives a failure. A loop should confirm every OPTION_TABLE name maps back to its own record.